The input dialog builds its estimate line from the widget captions: the sheet radio texts, the size button texts, the construction radio texts, the material caption and the size caption. If a caption changes because of a style, a translation or elided text, the line sent changes too. The line should come from what the user chose, and the captions should only display it.

Today currentChoice reads tanka_opt, data_opt, select_data and sizename for their text. size_btClick and ListBox1Click pass size_bt[row]->text() into setSize. The design-time names live as char tables inside the dialog's builder file, so the default sheet names exist only as radio captions. I'll move the default sheet names, the fifteen size names (the last one empty) and the six construction types into this captions file as functions that return std::array of QString. That way the dialog can start its own sheetNames_ and sizeNames_ from them, and currentChoice can index ConstructionTypes() directly.

The dialog then keeps the names itself. It stores materialNames_ when a category is loaded and clears them in FormShow. It copies the view's sheet and size names on a material click and overwrites sheet 0 with 一般 in refrigerant mode. It also keeps sizeShown_ beside the truncated sizeName_. A test should change captions behind the dialog's back and check that the line it emits still carries the chosen names.